Several drawing and layout files each define their own small helpers that turn screen pixels into twips, such as PxX and PxY. They do not all agree on form. Some return the per-pixel size and leave the caller to multiply, some take a count, and one truncates to int. This makes offsets like "two pixels down" hard to read and easy to get subtly wrong. The quick-scan page drawing should express every pixel offset through the one shared platform conversion, named by axis. The drawn output should stay the same, and the copied helpers should go away.

In the quick-scan page drawing, PxX() and PxY() wrap platform::TwipsPerPixelX() and TwipsPerPixelY(). Each returns the twips per pixel, and every caller multiplies by hand. WidthTwips uses page.widthPx() * PxX(). The row labels, history axes and history curve all shift up by 2 * PxY(). The bar loop skips any bar whose height is <= PxY(). The score shadow is drawn at x + dx * PxX(), y + dy * PxY() for dx and dy in -1..1. Neighbouring files carry near-copies of these helpers. One file's pair takes a count and returns double. Another's takes int and returns int. That drift is the real problem: each copy is a chance for the axis or the rounding to differ.

The platform layer now offers TwipsFromPx(count, Axis), which the other converted files already call. I am switching this file to it and bringing Axis and TwipsFromPx in with using-declarations, next to PictureSurface and RGB. Then I delete the local PxX and PxY. Every call site names its pixel count and its axis directly. So "2 pixels on Y" reads as TwipsFromPx(2, Axis::Y), not as a product whose second factor is a function call.

I considered keeping PxX and PxY as thin forwarders to the shared function. That would keep the call sites short, but the per-file wrappers would survive, and they are what drifted in the first place. Other files are dropping theirs as well, so keeping one here would be the odd one out.

Behaviour should stay the same, assuming TwipsFromPx(n, axis) is n times the matching TwipsPerPixel value. I still need to check that it does no rounding or truncation, since the spectrogram file's old int helpers did. The two places needing care are the bar threshold and the score shadow. For the bars, height <= PxY() becomes height <= TwipsFromPx(1, Axis::Y), which means "at most one pixel tall". For the shadow, dx and dy are negative for a third of the offsets. The conversion therefore has to accept negative counts and scale them linearly, or the shadow would lose its left or top side. I also want to confirm it accepts a double or int count without narrowing. The cases to check are widthPx() here and the mapToGlobal coordinates elsewhere.

Elsewhere, QuickScanPageImage goes the other way, dividing twips by TwipsPerPixelX()/Y() to get a pixel size. It calls the platform functions directly rather than through a reverse helper, which is fine for a one-off. The canvas file is losing its Snap and clamp helpers as well, apparently in favour of something from the module manager. That belongs to its own change and does not affect this file.

A test should pin down that TwipsFromPx(n, X) and TwipsFromPx(n, Y) equal n times the respective per-pixel size. It should cover zero, negative and non-integer n, and a display where the X and Y sizes differ, so a swapped axis shows up. For this page, rendering QuickScanPageImage at a fixed paper width before and after should give identical images. That includes the shadowed score text and the bars right at the one-pixel threshold.